On a long timing table, the timing tab lists only the most recent rows, preceded by a "... N lignes plus anciennes (Export)" line. Its graph is thinned to a capped number of points that keep each run's low and high. Users want every row listed and every point drawn, in order, whatever the table length. Nothing should be hidden or reshaped.

At present TimingTable::decimated takes the point list and a maximum. If there are more points than the maximum, it cuts the list into maxPoints/2 runs and emits each run's low and high in index order, or one point for a flat run. listLines also accepts an optional count of trailing rows and slices the filtered rows to keep only those. Together these let the tab show a truncated list and a thinned graph. Exact values vanish from view, and only each run's low and high survive.

I am replacing decimated with graphPoints, which takes no limit and maps each value to QPointF(index, value). I am also removing the optional last parameter from listLines so it always returns every filtered row. I considered keeping a very high cap instead, but any cap brings back the hidden rows users object to. Callers in the timing tab that pass a limit will probably need updating, along with any limit constants they use, and I still need to check them. The test should pin a small ordered case, {5, 9, 1} giving (0,5), (1,9), (2,1), and check that an empty input yields an empty list.